Printing a page from the command line goes wrong in two cases. If the page's script calls alert, confirm or prompt, nobody is there to answer, so the print can stall or fail. If a page's stored item claims an enormous size, it gets expanded anyway. What's wanted instead:

- **Dialogs:** a page that asks should still print. Alerts are closed, and confirms and prompts are cancelled, as if the reader said no.
- **Oversized pages:** a page larger than the program will show is refused up front. The command exits with status 1, names the claimed size in its message, and leaves no PDF behind.

The print command loads a page from the eBook into the web engine and writes the result to a PDF. Nothing in that path says what happens when the page's script opens a dialog. Probably the engine's default handling would try to show it or wait for an answer that never comes in a headless run. The same answering rule is needed for a receipt page that a form action prints, so it should be one behaviour: alert closed, confirm false, prompt null.

The size problem comes from how stored items are read. The item's header declares an uncompressed size. If that number is trusted only after expansion, a page claiming 2,000,000,000 bytes is expanded before anything objects. The content server is getting a largest-shown-file limit that it checks from the header. That means the refusal happens before any bytes are read or expanded. Printing should rely on that check rather than keep a second limit of its own. The print command then only has to report the refusal as an error with status 1 and make sure no partial PDF or temporary file is left.

There are edge cases. A page at exactly the limit must still be served; only sizes above it are refused. The coded bytes after the header must not matter, which shows that nothing is expanded. A prompt's default value ("Ann") must not leak into the answer: a cancelled prompt gives null, not the default.

For tests in this print command suite, I will build the huge item by encoding a `compress::StreamHeader` with the LH5 id and a 2,000,000,000 size, followed by 64 zero bytes. It goes into the eBook with `storedAsGiven` set so it is stored raw. The test expects:

- status 1;
- the text "2000000000 bytes long, more than the program shows" in stderr;
- an empty `Leftovers` for the folder.

For dialogs, a page writes "asked " plus the confirm and prompt results into itself. The test checks that page 1 of the PDF contains "asked false null", which shows the print went on and got the cancelling answers.